A step that replaces the unit's settings (reset all, reset every EQ, deleting a scene, sending offline edits) currently overwrites them with no copy kept. Each such step should first save a backup. Users also need a way to put a backup's settings back onto the unit as one undoable edit.

In the DataManager header, resetAllEq is the public entry that clears every channel's EQ, and resetAll calls it internally. Once resetAllEq asks the device's guardStep for a backup before doing anything, that nesting becomes a problem. resetAll already guards itself with its own ResetAll step, so calling resetAllEq from there would take a second backup, or ask a second time. My fix is to move the actual work into a private resetEveryEq that keeps no backup. resetAllEq then becomes guard-plus-resetEveryEq, and resetAll calls resetEveryEq directly, keeping one backup.

Restoring a backup also has to work in the GUI, not only in dsplink's writeBlock. So I'm declaring restoreBlock(saved, label). It writes only the records that differ, as a single edit named label, and returns false when there is no session. The tests should check three things: resetAll takes exactly one backup; resetAllEq stops when guardStep refuses; and restoreBlock with no device returns false and writes nothing.